When two fills of the same shape share an edge, such as two triangles meeting along a diagonal, source-over blending leaves a faint seam of background showing through at the shared edge. Shapes should be drawable into a transparent layer so that adjoining fills cover the seam fully. Where additions overflow, each channel should saturate rather than wrap.

Right now both blitters composite every coverage row with source-over, through BlendSolidCoverage or BlendSpanCoverage. Along an antialiased shared edge, each fill covers part of a pixel. Source-over of two partial coverages never reaches full alpha, so the background stays visible there. If I add the premultiplied, coverage-scaled source to the destination instead, the two partial coverages sum to roughly full alpha. I'm adding row helpers, AddSolidCoverage and AddSpanCoverage, that saturate each of the four channels at 255 on its own. They skip zero coverage, matching how the blend paths treat it.

The blitters take the whole DrawOptions so they can read both clip and additive. The constant-coverage Fill fast paths assume source-over, so when additive drawing is on they must fall back to the per-pixel row path, the same way masked fills already do. Tests should check three things. The alpha at the seam should be near 255, allowing only for coverage rounding. Pixels away from the seam should keep their colours exactly. Adding white onto 0xF0F0F0F0 should clamp to 0xFFFFFFFF.